Background operations can deadlock: our jobs wait for page work on shared thread pools, and with one CPU, flatten never finishes. The pools need a clear waiting order, and breaking that order should fail loudly instead of hanging. Page-ordered rendering must follow that order too.

forPagesInOrder computes a byte estimate per page and starts up to min(pool threads, page count) workers on pdf::pagePool(). It then blocks the caller until they finish. It does not go through runInBackground, so no future-based check ever sees this wait. If the caller is itself a page worker, or sits on a pool that page work feeds back into, a small pool can have every thread blocked waiting. The ranked pools are meant to prevent exactly that. Now that pagePool() is being replaced by WorkerPool::pages(), this function has to move over too.

I call WorkerPool::mayWaitFor(WorkerPool::pages()) right after the empty-pages return. That way a caller of the wrong rank gets a std::logic_error before any work is queued, rather than a hang that only shows up under load. I keep the manual workers instead of switching to WorkerFuture. The shared mutex and condition-variable ordering already does the job, and it only needs the explicit check. A test should call this function from a page-pool thread and expect the logic_error. It should also call it from a job-pool thread with every pool squeezed to one thread and expect it to finish.